Extracting a 7z archive in place on several threads only works when every folder is a single coder (Copy, LZMA or LZMA2) over one packed stream. As soon as one folder has a branch filter such as BCJ, or Delta, over its coder, the whole archive drops back to the single-threaded path. 7-Zip applies BCJ to executables automatically, so archives that mix programs with text lose multithreaded in-place extraction entirely. Such archives should take the threaded in-place path too, produce the same bytes and errors as one thread, and stay within the dictionary memory limit.

Today `extractInPlace` checks each folder and returns with `used` false unless the folder has exactly one coder, no binds and one packed stream. It then reads the method and dictionary from `f.coders[0]` and takes `unpackSize` both as the folder's output size and as the cap on the dictionary it will need. A folder built as a filter over LZMA2, which is a two-coder folder with one bind, therefore disqualifies the whole archive.

I want to accept that two-coder shape as well. The filter is the coder at `mainOut`, and the other coder, `1 - top`, reads the packed stream. The single bind has to feed the main coder's output into the filter, the packed stream has to belong to the main coder, and `filterKindOf` has to recognise the filter's method. Anything else still returns. For Delta, the distance is the first prop byte plus one, and it defaults to 1 when there are no props. The main coder's output size, `unpackSizes[main]`, becomes `codedSize`. That is the size the dictionary cap should use, because the dictionary belongs to the coder, not to the filter's output. The filter could also run separately over each LZMA2 block, but that would be wrong: a branch filter carries state across the stream. So a filtered folder stays one job. `cutJobs` must skip the block scan when `filtered` is set, and `runJob` must build the stream through a filtered view that chains coder, read-ahead and filter.

A filtered LZMA2 folder as a single job would otherwise decode serially. I let it decode its blocks on several threads underneath, ahead of the filter. Those blocks need dictionaries beyond the per-job ones, so they get only what is left after `threads`: `maxDictionarySize / largestDictionary - threads`, clamped to between 1 and `threads`. This subtraction cannot go negative, because `threads` has already been capped at that quotient. The function returns when fewer than two threads are available. Copy and LZMA folders under a filter keep `codedThreads` at 1.

Tests should build an archive with 7zz that puts an executable under BCJ beside text in LZMA2 blocks. They should check that the listing really has a BCJ folder, and find where that folder's packed stream starts so corruptions can target it. Then they should check that threaded in-place extraction gives the same bytes, the same errors and the same finished files as one thread.